The save/load source no longer matches the project's formatter output. One loop line in the world encoder runs past the column limit, and the creature record size constant is wrapped in a way the formatter would rewrite. The file should be exactly what the formatter produces, so that later diffs carry only real edits and a format check passes cleanly.

Right now `creatureBytes` is split after a `+`, with the second half aligned under the expression. The formatter prefers to break after the `=` and put the whole sum on one indented continuation line. In `encodeWorld`, the `for` loop over `world.listHead` keeps its `writeCreature` call on the same line, and that line goes past the column limit. Both are layout problems only. The sum for `creatureBytes` keeps every term, so the record size and the bytes written do not change.

I'll run the formatter over the whole tree rather than hand-fix these two spots. That way the test files, which drifted in the same way, come into line too. I won't add braces around the single-statement loop body. The formatter doesn't add them, and they would be a style change beyond what the tool settles. As a check, the save/resume and load tests should pass unchanged, and running the formatter a second time should change nothing.